The overflow check decides on its own what printed page text must fit on, always using the format's page for the side. Callers such as the main window, the check command and the benchmark should choose the page that is checked against. A caller that gives no page should get only the field-level checks, without false "off page" reports.

Right now OverflowCheck::CheckPage asks PrintedPage::ForFormat(ctx_, backSide) for the paper, so the off-page test is fixed to that one source. I want the printed area to come from the caller. The constructor takes a PrintedPageOfSide function, with an empty default. When it is missing, CheckPage uses a default PrintedPage, and the OffPage test runs only if paper.HasSize(). Without that guard, an empty page with zero width and height would probably mark every field as off the page. A virtual interface or passing ctx again would also work, but a std::function is lighter. It also keeps OverflowCheck independent of the PrintedArea code.

In CardTools the member initializer for check_ now passes a lambda that captures context and calls PrintedPageOf. That needs the PrintedArea.h include. The check command and the benchmark do the same. Tests should show two things: that the results match the old ones when that lambda is passed, and that with no function no field is reported as OffPage.